Saving a project writes a new file and replaces the old one without checking what was written. If the file is damaged on disk, or does not hold what the project holds, the user loses good data without any error. A save should read its file back first, and fail with a clear message when the file is damaged or differs from the project.

A save currently trusts the bytes it writes. The fixture already has a saved project in `saved`, the helper `WriteFileAtomic`, and `ReadProject` from a `TXSpanStream`, so the pieces for reading a file back are there. I want a project method that takes a path, reads that file, and compares the result with the project in memory. It throws `EXError` when the file cannot be read cleanly, with text saying it "does not read back". When the file reads but differs, the message names the part that differs, for example "(header)". The save path probably calls this before it swaps the new file in, and that wiring needs a look.

The test pins down three cases. A freshly saved file verifies without throwing. Flipping one bit in the middle of the bytes and writing them to a second file makes verification throw with the read-back message. A clean file also fails once the project changes after the save, for example a header title set to new text, and that message must name the header. I call `errors::Clear()` before the first throwing case so `LastText` can't carry text from an earlier error. The bit flip must hit a spot that decoding or the comparison catches, so the check has to cover the whole content, not only the header.